Deleting a message from the main window does nothing useful right now. The user confirms the deletion, but the app only reports that mail deletion is not yet available, and the message stays on the IMAP server. The delete should reach the server, the user should be told it succeeded, and the folder list should refresh to show one message fewer.

Today the controller connects `MainWindow::messageDeleteRequested` to a `notYetAvailable("メールの削除")` placeholder. The window already asks the user and emits the request with the message's identity, so the missing piece is on the controller side. It needs a `deleteMessage` slot that refuses while `mailService` is busy or `operationInProgress` is set, and skips accounts that are being removed. It gets the IMAP secret through the broker and sends only the identity fields to `MailService::deleteMessage`. The `MailService::messageDeleted` result must clear `operationInProgress`. On success it shows "メールを削除しました。" and queues a full refresh of the folder that actually holds the message, which is `storageFolder` when set and otherwise `folder`. It then continues the queue. I'm reusing the existing refresh path rather than removing the row locally, so the list reflects what the server really holds.

In the refresh test I'll add a case that runs after the move/undo case. It starts with 3 messages in INBOX, selects the first row and emits the delete request directly, because the confirmation is the window's job. It then waits for the status text, 2 messages on the server, and the page range "1 - 2 / 2件". The server round trip can be slow, so the status and page-range waits get a 60000 ms timeout.